Several statements in the simulated board program run well past the line length the rest of the code keeps to: the pacing sleep in the main loop, the option parsing in main, and the pseudo-terminal check. The same happens in other source files. They should be wrapped to match the project's style so that the code reads consistently and a formatting check would pass, with no change in behaviour.

The program paces its loop at the line's rate. When Baud_ is non-zero, it sleeps every 10 * Bit clocks until start plus the elapsed nanoseconds. It parses --baud and --stop-after with std::from_chars, and it fails with "simulated-board: a pseudo-terminal" if posix_openpt, grantpt or unlockpt fails. All of this is correct. The only problem is that three of these statements sit on single lines that are far longer than their neighbours. The neighbouring code already wraps at around a hundred columns, for example the continuation of the understood condition. So the cause is probably that these lines were written before, or outside of, a formatter's column limit.

I only re-break the lines where a formatter would: after the assignment in the structured binding, before the nanoseconds argument, and after the condition of the if. I don't introduce helper variables or rename anything. That keeps the change purely cosmetic and easy to review, and it fits how the other files are being wrapped in the same pass. The one thing to watch is the unbraced if whose body moves to its own line: it must still guard only the Fail call, and it does. No test should change. The existing build and tests passing, plus a clean formatter dry run, are what should confirm it.